Opening a log still takes a "convert always" setting, tied to "View Unicode" being down, all the way from the controller through LogSource::open into OpenText. There it is ignored, because plain text reads the same either way. The parameter should go, so that callers and the documentation stop suggesting that opening depends on it.

Today LogController passes convertAlways() into m_source->open at every place that opens a file: a new file, the command-line log, a reload and a listed file. LogSource::open captures it in the worker lambda and hands it to OpenText. OpenText discards it with a void cast and a comment saying plain text reads the same either way. The LogSource header comment still says the open converts any text when alwaysConvert is set, which misleads readers. Detection already converts 16-bit text and text holding NULs. The flag only matters on readAgain, where convert picks between the last detected kind and the raw bytes, so that parameter stays.

I'll drop the bool from OpenText and LogSource::open and remove it from the lambda capture. I'll correct both comments, update the four call sites in the controller, and fix the test and the timing tool, which both passed false. Behaviour shouldn't change. The existing test, which opens every kind and checks its kind and paging, still covers it. I'll probably check whether convertAlways() has other users before deciding whether it stays.